The warehouse register lists keep their own copy of the period filter. They have their own period fields (up to today, a month of a year, or a date range) and their own description of the period dialog. The lists module already has a shared period type, and the register would then have to track every change to it separately. The register lists should use the shared period and its standard dialog. They should only add the item code and description on top.

Right now warehouse::RegisterPeriod declares the period itself: an Option enum with UpToToday, Month and Range, plus option, month (1 to 12), year, and the from and to dates. It then adds ACODART and ADESART for the item. The comment on registerFilterDialog spells out the whole "Periodo" group and the buttons, so this header describes and owns a second copy of something that lists/Period.h already provides as lists::RegisterPeriod. I'll include that header and have the warehouse struct inherit from lists::RegisterPeriod, keeping only the item fields. Making it a member instead would change every p.option and p.from access in the callers. Inheriting keeps those names reachable, and it lets a warehouse period be passed straight to the lists helpers.

registerRowFilter, registerTitle and registerFilterDialog keep their signatures. Their bodies should probably delegate the period part to the lists code, and that still needs a look. I need to check that the lists type uses the same option values and defaults. A test should pin down that the row filter and title for each of the three options come out the same as before.